Copying files to a migration folder reports failures in confusing ways. If the destination drive is read-only, every file fails on its own, often with "not found", which hides the real cause. If the drive is too small, or its file system cannot hold the largest file, the copy still starts and leaves a partial result. Cloud placeholder files that exist only online get silently downloaded just by being read. The copy should check the destination first and refuse cleanly with one clear reason. It should also leave online-only files alone unless the user asks for them.

Today `Run` only calls `Examine` on each item to add up `bytesTotal` and then copies straight away. In `copyOne`, the error code from `fs::create_directories` is ignored until `OutputFile::CreateBeside` fails. The `FileError` shown then comes from that second failure, so a folder that could not be made on a read-only drive probably shows up as a missing file. Its message is only attached as detail. Nothing checks the target as a whole, and nothing looks at a source's attributes before opening it. Opening a cloud placeholder therefore triggers a download.

I want a single check before any copying starts. While summing sizes I can also track the largest file and its name, because that is what a file-system size limit cares about. I'll pass the total and the largest into `CheckCopyTarget` with a `VolumeProbe`. The probe comes from `CopyControl` when one is given, which makes it fakeable in tests, and otherwise from the system's drives. If the check fails, its one-line text goes into `report_.failure`. Every item also goes into `notCopied` as `DestinationFailed` with `FileError::Other`, so per-file lists stay complete, and then `Run` returns. The check only runs when `targetFolder` is set, so existing callers behave as before. Files whose `Examine` fails count toward neither the total nor the largest. Ties for the largest go to the later item because the comparison is `>=`.

In `copyOne` I'll check the error code from folder creation right away. I'll map read-only, no-space and permission errors to `ReadOnlyDrive`, `DiskFull` and `AccessDenied`, and anything else to `WriteFailed`. The file's bytes still count as done, as on the other failure paths. The detail passed on from a failed `CreateBeside` then becomes only its own detail. Before opening a file I'll call `Examine` and test it with `IsOnlineOnly`. Unless `includeOnline` is set, such a file is not copied, with reason `OnlineOnly`. If `Examine` fails here, `Open` still reports the real error.

This also needs the new `FileError` values and their `Describe` texts, the new `CopyControl` and `CopyReport` fields, and outcome wording that states a shared cause once. Tests should cover the following. A fake probe reporting a read-only or too-small drive must copy nothing and list every item. A placeholder attribute must be skipped by default and copied with `includeOnline`. A folder-creation failure must carry its specific reason rather than "not found".